The web-port-change restart test relies on a fixed 1.5-second sleep before it checks that no further restart happens. That makes it slow, and flaky on loaded or sanitizer machines. It should instead wait until the restart has actually settled, and still confirm that there was exactly one restart.

Right now, once the server accepts on the new port and no longer on the old one, WebPortChangeRestartsTheServerOnceOnTheNewPort sleeps 1500ms. The comment says this is meant to get past the restart thread's pause. Then it awaits 10 samples and expects WebRestarts() to equal 1. That sleep is a guess about timing. On a slow machine the restart may still be under way when the sleep ends, so the check proves nothing. On a fast machine the sleep just wastes time.

The engine is getting a WebRestarting() accessor that reports whether a restart was still settling when the engine thread last looked. So I can WaitFor it to become false, under the default patience, and then await samples so the engine makes more passes. A longer sleep would still be a guess. A WebRestarts() count alone can't tell "settled" apart from "about to restart again". The test still has to pin down that the count stays at exactly one after those passes.